The date display format dialog is being retired, but the small-dialogs test suite still includes its header and exercises AskDateFormat. Once the dialog goes, these tests will no longer build. The suite should stop depending on that dialog while keeping coverage of the remaining small dialogs. The search dialog's target group box should also stop carrying a named control ID that nothing uses.

The test file includes dialogs/DateFormatDialog.h and has a DateFormatReturnsTheChosenIndexes case. That case queues a MemoryDialogHost script and checks four things: the initial kPosition and kFrame selections come from the DateDisplayFormat passed in, the kPosition list holds every entry of kPositions, choosing new indexes and pressing kIdOk returns them, and kIdCancel yields std::nullopt. With the dialog going away, that header and the whole test have to leave together, or the suite fails to compile. I am not replacing the test with anything. Its behaviour belongs only to the retired dialog, and the other SmallDialogsTest cases (search, weekday colours and the rest) stay as they are. I still need to check the whole project for other includes of the header, callers of AskDateFormat, and uses of DateDisplayFormat, so no stray reference remains.

In the same cleanup, the search dialog's kTargetGroup constant names a group box that is never read or written by ID. I will give that GroupBox an ID of 0 and drop the constant. The group box is only a decorative frame around the kContent, kPlace and kMemo check boxes, which keep their IDs. Before dropping kTargetGroup, I will confirm that nothing else refers to it and that an ID of 0 is acceptable for a GroupBox in the dialog layout code. The existing search tests should pass unchanged.